The URL policy can reach a different verdict from the browser about where a link goes. It reads the host the way a curl-style splitter does. For "http://evil.example\@my.quol.example/" it sees my.quol.example, but the browser engine loads evil.example. The verdict should follow the host the browser will actually contact. That host should also be judged the same way with or without a trailing dot.

Today `IsHostSafe` and `IsUrlSafe` both call `platform::SplitUrl` into `UrlParts`, and the host checks work on that result. That splitter does not follow the browser's rules. It does not treat a backslash as a path separator, and it probably does not handle percent-encoded dots, numeric IPv4 forms or "http:host" without slashes as the engine does. So the blocked list and the safe list can be applied to a host other than the one the browser goes to. I'll switch both functions to a parser that follows the browser's URL rules, so the scheme and host come from one reading. I won't patch special cases onto `SplitUrl`, which other callers may rely on. The `kMaxHostLength` check and the `kBlockedHosts` loop stay as they are, but they now run on the browser's host.

DNS treats "my.quol.example." as "my.quol.example", so I'll drop one trailing dot before comparing. The size guard keeps a bare "." from becoming empty. `IsUrlSafe` should refuse stray tabs, newlines, spaces and non-ASCII hosts when the parse fails, and return false before it logs anything. A table test should pin down, for each tricky URL, the parsed host and the verdict. A second test should check that loopback in decimal, hex and trailing-dot notation is still treated as loopback. The REST redirect check probably relies on `IsUrlSafe` as well, so it gains the same behaviour.